Screen readers can still reach blank accessible objects, meaning Client or NoRole items that stand for nothing. An example is a tab control that draws nothing and takes no input. The accessibility test should flag any blank object a user can meet, not only oddly sized or misplaced ones, so these stay out of reach.

Today the test in NoBlankObjectsStrayOutsideTheirControls counts a blank child, one whose role is Client or NoRole, as a stray only in two cases. One is a rect of exactly 47×47. The other is a rect that its parent's rect does not contain. A blank object that sits neatly inside its parent passes, even though a screen reader user lands on it and hears nothing useful. The quilTab widget is one such case. It draws nothing and takes no input, yet it is exposed as an ordinary object. So I mark it invisible and not focusable in AddPartState, next to the existing quilDropDown state handling.

I could add a special case for quilTab in the test. Instead I tighten the rule itself: any blank child whose state is not invisible is a stray, and the size and containment checks stay as extra triggers. This catches future controls of the same kind. The test should pin down that quilTab now reports invisible. Other blank objects that are currently visible will probably start failing the test, so each of them still needs a look.